On GTK, a property sheet with many tabs, such as one with eight pages like General, Printer, Passwords and Alarm Protection, opens only as wide as its widest page. The tab strip then scrolls, and some tabs sit out of sight behind arrows, so users never find those pages. The sheet should open wide enough to show every tab, within what the screen allows. It must never open narrower than its widest page.

Today OnInitDialog sets m_bInitialized and calls LayoutDialog, which sizes the sheet from its pages. Under GTK the book control's handle is a GtkNotebook that scrolls its tabs, so the strip asks for almost no width, and the dialog ends up as wide as the widest page. Hidden tabs are the cause. Before the layout runs, I will ask the notebook how wide it wants to be. I turn scrolling off with gtk_notebook_set_scrollable, read the preferred width from gtk_widget_get_preferred_width, and turn scrolling back on, so a very long strip can still scroll when the screen is too small. Using the toolkit's own measure beats adding up label text extents myself, because tab padding and theme borders are counted the way GTK draws them.

The width is capped to the client area of the display the sheet is on, falling back to display 0 when GetFromWindow fails. I take off the book's x offset on both sides and a small margin. I only raise the book's min size, and only when the result is larger than GetEffectiveMinSize().x, so a sheet with few short tabs keeps its page width. All of this sits under __WXGTK__, and I bail out if the handle is not a GtkNotebook. The declaration goes into the header as a private member. A test should open a sheet with eight tabs and check that every tab label is child-visible. It should also check that a two-tab sheet with a 600-pixel page keeps that page at least 600 wide.